Lesson subtitle files made on other systems end their lines in "\r\n", a lone "\r" (older Macs), or "\r\r\n" (a file converted twice). Such a lesson should load exactly as the same file with plain "\n" endings: the same sentences, timings, English and Chinese texts, and view text, in both ANSI and UTF-8. Blank lines must still separate ".srt" entries. Today a stray carriage return can end up in the sentence texts or break the view's lines, so learners with such files get a broken lesson. This should hold for ".srt", ".ass" and ".lrc" files.

The practice side already shows the problem. `BuildPracticeSentences` cleans each line with `WithoutLineEnds`, which only removes '\n'. A "\r" is left behind after the sentence mark. Then `EndsSentence` no longer sees the '.', '!', '?' or '"' as the last character, and the carriage return lands inside the view's text. The look-ahead `nextLength = english[i + 1].GetLength()` also counts a "\r\n" ending as two characters. A 19-character line after a long sentence then measures 21 instead of 20. That crosses the `nextLength > 20` test and closes the sentence at a different place than the "\n" file would.

For the builder I want two things. Line breaks have to be stripped fully, so I use `WithoutLineBreaks` in place of the '\n'-only remover. The look-ahead length has to be measured as though the line ended in "\n". I could just strip '\r' before measuring. But that would make a "\r"-only line end count as zero, while "\n" counts one. Instead, any run of carriage returns followed by a line feed counts as a single character, and each lone "\r" counts as one. That covers "\r\n", "\r\r\n" and bare "\r", and keeps the 60/20/80 thresholds behaving exactly as they do for LF files.

The loaders are the other half, and their line splitting still needs a look. A file using only "\r" must be split into lines at all, or the whole lesson becomes one line. In ".srt" a line that is just "\r", or "\r\r", has to count as blank so it still ends an entry. The ".ass" `Dialogue:` texts and ".lrc" timed lines must not carry a trailing "\r" into the foreign or Chinese text. All of this must behave the same after the text is converted from UTF-8.

The test I'm adding first loads each format with "\n" endings as the reference. That file has three entries, with one sentence split across two entries. It must load with three sentences and view text "Good morning.\nHow are\nyou?\n". I record each sentence's start, end, foreign and Chinese text. Then, for each of "\r\n", "\r" and "\r\r\n", I rewrite the file. I load it once as ANSI and once converted with `ConvertBytes` to UTF-8, and compare through `ExpectModel`. The failure label names the format, the encoding and the line ending, so a failure points straight at the case.

Alongside this, the practice builder test feeds lines ending in each form directly. It checks the sentences and `FormatPracticeText` against the LF build, including the 19-character line that must not close the long sentence. The speech view test puts a "\r\n" or "\r" lesson into the model and checks that each sentence stays on its own line in every mode. For that, `PutLesson` needs an optional line-end argument, and the shared four-line lesson becomes a reusable constant.